Several test files in the Codex session-engine tests don't match the project's formatter output. They have over-long lines, argument breaks that don't follow the formatter's style, a stray double space, and includes out of the expected order. Running the formatter gives noisy diffs unrelated to real changes. The test sources should be brought into line with the formatter without changing any test behaviour.

In the dynamic tools test, ACallBecomesAToolsCallMessage has two EXPECT_EQ calls. Each has its arguments aligned under the opening parenthesis, and the long raw-string expectations push those lines well past the column limit. The formatter's preferred layout for such calls breaks right after EXPECT_EQ( and indents both arguments on their own lines. I'll reflow these two calls that way. The parsed input, the expected JSON text and the assertions stay exactly the same, so the test pins down the same tools/call shape: id 0, arguments and name carried over, and nulls for an empty object.

The same cleanup is needed across sibling test files. Long string concatenations get rewrapped, scenario initialisers get split so each element sits on its own line, a double space after a case name goes, and a `<<` message moves to a continuation line. In files like the turn-input and catalog tests, each file's own header moves to the top of the includes, ahead of gtest, as the include-ordering rules expect. None of this should alter test outcomes. I'll still rebuild and run the suite to confirm that the reflowed raw strings and concatenations produce identical text.